The fader tests only spot-check a handful of frames, so a change to one part's fade length or rate can slip through. That happens whenever the change makes some other frame black or dim, one that no check looks at. I want the fades of the logo, the intro pictures and the spin part checked on every frame of each part's scheduled length, in the order the show runs them. The check must run without a GL context. Unplanned dark frames are obvious on screen, and today only watching the demo would catch one.

Each part decides its own fade. In DemoParts::drawIntro the picture fade is written inline: when n % 360 == 90 it sets fader->start to n, duration to 180, rate to 40 and mode to FADE_DECAY. The logo and spin fades are probably set the same way in their parts' drawing code, but that still needs a look. The existing tests call Fader::brightness at a few chosen frames. Nothing replays a part across its whole span, and the fade numbers live only inside drawing code that needs GL.

If the test copied those numbers, it would check itself rather than the show. So I want small free functions next to Fader that set a fader exactly as each part does, and the parts should call them. setLogoFade uses start 0, duration 400 and rate 70. setSpinFade restarts at the given frame with duration 800 and rate 70. setIntroPictureFade uses the cycle, 180 and 40. introPictureFadeStarts holds the cycle % 360 == 90 rule. drawIntro then calls the last two in place of its inline block, and the logo and spin parts probably need the same swap. The other route, driving DemoParts under a GL context, is far heavier and would mix fade timing with drawing.

The test walks the running order using PART_START_FRAME from the schedule. The logo and intro share one fader. At frame 0 the intro is drawn once under the logo, and in that draw the fader is in FADE_RISE from start 0. After that the logo fade is applied every frame from PART_START_FRAME[0] up to but not including PART_START_FRAME[1]. It must read 1 through frame 70 and 70/frame after that. The spin part, from PART_START_FRAME[4] to PART_START_FRAME[5], must stay at exactly 1 because it restarts every frame.

The intro is the subtle part. It counts its own cycles, so cycle 0 is the draw at frame 0, and the loop runs from 1 to the intro's length. The fader first decays at cycle 90, and it is black from each picture change at turn 270 through turn 288, once cycle is at least 270. Before cycle 270 nothing may be black, even though the borrowed fader still carries the logo state. Between turns 90 and 130 brightness must be exactly 1. The fader must also never report idle, which is a negative value, because the draw would then skip setting the colour. The picture changes at 270, 630, 990 and 1350 should give exactly 4 × 19 dark cycles, presumably because the intro ends after the last black stretch.

I use ASSERT inside the loops so the first bad frame stops the test and names the frame or cycle and its brightness, rather than flooding the output. The schedule header becomes a new include.